Several statements in this source file and its tests run well past the column limit the rest of the project follows, such as the STT caption list, the nested ternary in leePropiedades and the string concatenation in entradaRele. These are hard to read and review. The code should be re-wrapped to the project's line-length style with no change in behaviour.

The file works correctly today. titulos returns three caption pairs for STT on one long line. leePropiedades picks the target float with a chained conditional: nullptr for an STT slot 0, the ganancia entry for an AVI slot below 4, and otherwise the alarma entry at slot minus alarmas. entradaRele builds the trimmed name, the printed text and the output number on one line. The only problem is width. These lines run past the limit that the rest of the project is probably held to, and the test files that go with this file have the same issue in their designated initializers, case tables and long expressions. The goal is one consistent wrap that the formatter would produce, so every line stays within the same width.

I am changing layout only. Every token stays the same, including the order of the ternary branches and of the concatenation. I do not split or restructure the ternary, because that would be a logic change mixed into a formatting pass. The existing tests are enough to confirm nothing moved: the captions, the selection of ganancia versus alarma, and the exact relay entry text, including the " -" before the number, must all come out as before. No new test is needed.